The window tests still drive the game through a global form registry: they look windows up by type with form<T>(), check isLoaded() and loadedFormCount(), and watch for a last-unloaded signal to learn when the program would end. The windows are now meant to be plain widgets that Main owns, with the start card handled by a game object. The tests need to talk to that ownership instead. They should still pin down the same behaviour:
- Cancel ends the game without a board.
- Start hands over to the game without ending the program.
- Hint and About are single windows.
- Exit closes everything.

Today the Start, Hint, About and Exit tests reach windows through platform::form<T>() and formExists<T>(). Lifetime is checked with isLoaded(), with platform::loadedFormCount() reaching zero, and with fx_.lastUnloaded, which stands in for "the program would quit". The Start test listens to platform::Form::unloaded and asks whether Main already exists. The Hint test finds the caption bar as platform::CaptionBar under form<Hint>().window(). The help tests also compare platform::App::HelpFile() with the help path.

The need is that the registry goes away. Main is constructed directly from a grid and platform::Services, and it creates its Hint, About and Win windows itself. So the tests should reach those windows through Main: m.hint(), m.about(), m.win(). I could keep a thin lookup shim that emulates form<T>() for the tests. But that would keep the old lifetime model alive only for tests, and they would stop checking what the program really does.

For the start card I build a Game with core::kDefaultGrid and fx_.fakes(), connect Game::over to a local flag, and call show(). That flag replaces lastUnloaded.
- Cancel: the flag must be set, game.start() must become null in time (hence QTRY), and game.main() must never appear. No sound may roll.
- Start: I record ordering through Start::finished, noting whether the card is still visible. The start-cue callback checks game.start() for null before asking about visibility, because the card may already be deleted. The expected order stays "Start closed" then "start cue". Main must end up visible and become QApplication::activeWindow(). Over must stay false after a short wait.

The comment about "no window is loaded" becomes "no window is shown", since loading is no longer a concept.

Elsewhere in the windows the wording changes too:
- Hint's caption bar is now CaptionBar from windows/captionbar.h, found under m.hint().
- Closing the hint with close() goes straight to the widget.
- The picture comparison can't compare Picture objects any more. I compare rgb images of the hint picture against rgb(m.Picture1()), which probably returns the source image now.
- Moving through the gallery or loading an own picture may finish asynchronously, so those clicks become clickAndSettle(m, …) so the board is idle before I look. The play tests use the same helper.

The help tests lose the App::HelpFile() check because the help file now lives on the CommonDialog1 of Main. The missing-help test asserts m.CommonDialog1().HelpFile instead, plus m.isVisible().

The About tests take the window from m.about(). "Twice is one window" can no longer compare a second form<About>() lookup with the first. It relies on visibleWindowsNamed("About") being 1, then 0 after OK, with Main still visible and fx_.closed false. Exit now asserts:
- fx_.closed is set;
- m.phase() is Main::Phase::Closed;
- Main, Hint and About are all hidden.

These are the objects Main still owns, so I can query them after the exit. The includes drop platform/captionbar.h and add windows/captionbar.h and windows/game.h. The using-declarations for form and formExists go. I still need to check that the fixture provides fakes(), closed and clickAndSettle.